Recognised transcripts come back in whatever script the speech engine happens to produce, and a single sentence can mix simplified and traditional characters, for example "这是一個測試". That reads badly, and it ignores the interface language the user has chosen. When the interface is set to Simplified Chinese, stored transcript text should come out fully simplified. When it is set to Traditional Chinese, the text should come out fully traditional. When the interface is English, the text should stay exactly as it was recognised. Non-Chinese text such as "OK" and punctuation must come through untouched.

Today the localization code has toTraditional, which holds a thread_local ICU "Hans-Hant" transliterator. It converts a lookup key to traditional and falls back to the key when the transliterator can't be created or the result is empty. There is no reverse direction, and nothing maps a language code to a conversion of arbitrary text. L() also reads the stored "app.language" preference inline, defaulting to "zh-Hans". The job code will want that same value to capture the language when a job starts.

I'll pull the ICU plumbing out of toTraditional into a single helper that takes the text and a direction. It will keep two thread_local transliterators, "Hans-Hant" and "Hant-Hans". They stay per-thread for the same reason as before: ICU transliterators can't be shared across threads, and one per thread keeps lookups lock-free. If ICU can't build the requested transform, the helper returns the input unchanged. toTraditional then becomes a thin wrapper and keeps its empty-result fallback to the key. I'm not making a second copy of the lambda-initialised static. Duplicating it would invite the two directions to drift apart.

On top of that I'll add inTranscriptScript(text, language). It switches on AppLanguages::fromRawValue: English returns the text as-is, Traditional goes through Hans-Hant, and Chinese goes through Hant-Hans. The final return comes after the switch so the compiler is still satisfied if the enum grows. I'll also expose storedLanguage() and have L() use it, so the default "zh-Hans" lives in one place. The transcription job can then record the language once when it starts, so a setting change mid-job doesn't produce a transcript in two scripts. The job side still needs wiring: it has to run each chunk's segment text through inTranscriptScript with that captured language. That is where the other job changes, such as the loop notice, also belong.

One edge case is a transliterator that fails to load, in which case text silently passes through. The test should take a deliberately mixed string with Latin letters and full-width punctuation, "这是一個測試，我们開會 OK". It should check that zh-Hans yields the all-simplified form, zh-Hant yields the all-traditional form, and en returns the input unchanged. A job-level test should also confirm that stored segments end up in the traditional script when the preference is zh-Hant.